Each benchmark (capacity, viewers, warden) and the daemon test suite has its own code for starting warden in the foreground, checking that it is ready, stopping it, and framing a record for the pipe. The copies have drifted apart: they wait for readiness in different ways and stop the daemon with slightly different loops. I want the capacity benchmark to start, stop and feed the daemon through the same shared code the others use. A failed start should stop the run with the daemon's log, so all of these agree on what "up" and "gone" mean.

Today the capacity benchmark's fixture forks on its own. The child sends stderr to /tmp/warden.log and execs WARDEN_BIN with "-f". It adds "--capacity" when sessions is not 382 and "--viewers" when fanoutViewers is set. The parent then loops until /tmp/mon.fifo opens for writing, maps /tmp/mon.mmap, and loops again until a viewer connection succeeds. Stop sends SIGTERM, waits for the pid, and then reaps stray children until a connect fails. AppendFrame builds the wire frame by hand: ParcelPutData into a buffer of MON_MSG_MAX, then a two-byte big-endian length, then the message. The viewers and warden benchmarks and the test suite each have their own version of all of this.

The cause is duplication, not a single wrong line. Each file decides for itself when the daemon counts as "up": fifo opens, port accepts a connect, or a /proc/net/tcp entry shows up. The test suite is already moving to a shared daemon fixture and a shared record helper. So I will make the capacity fixture hold a testsupport::Warden in place of the bare pid_. Pid() and ResidentKiB will read daemon_.Pid(). AppendFrame will append testsupport::Framed(rec) instead of building the frame itself.

Start will build a vector of strings holding only the extra flags, with the same 382 rule and the same "--viewers" condition. It passes them with uid 0 and the other fields set as the other benchmarks set them. I still need to check what the empty field, the true flag and the nullptr in that aggregate mean in the fixture, and confirm that the fixture still adds "-f" and still keeps the daemon's stderr out of the figures. If the start fails, the benchmark prints "capacity_bench: warden did not come up:" with daemon_.Log() and exits 1. A benchmark has no assertion to fail, and running on against a dead daemon would only produce garbage numbers. I am choosing this over keeping a local fork/exec that only calls the shared wait. A half-shared launch would leave the same drift in place.

Once Start returns, the daemon is assumed to be serving, so I drop both polling loops and open the fifo once. That depends on the fixture waiting until the collector has the pipe open for reading. If it only waits for the TCP port, the non-blocking open could fail with ENXIO, and fcntl and the writes would then act on -1. I need to confirm that order in the fixture before relying on it. The later wait for the probe viewer to leave slot 6 stays as it is.

Stop becomes daemon_.Stop(SIGTERM, true), followed by waiting until ViewerPortListening() is false. The second argument is probably the reaping of workers that come back to this process as subreaper. The old code did that by hand, and the port only frees once they are collected. One edge case: the old Stop skipped the kill and wait when pid_ was not positive, and the new one calls the fixture unconditionally. That is fine only if the fixture's Stop is a no-op when nothing runs; the port check then passes at once. The early return when sessions already matches sessions_ is unchanged.

The other two benchmarks get the same treatment: the viewers benchmark drops its private Listening(), and the warden benchmark builds records through MakeRecord and Bulky. Testing should show that Framed gives byte-for-byte the same frame as the old hand framing. It should also show that each capacity setting actually starts a daemon with that capacity, and that back-to-back Start/Stop cycles never find the viewer port still held.